The registry loses or refuses writes when two processes share hives across a fork. If a process has a hive open and then forks, parent and child still share that connection's state. If neither process has created the user hive yet, both race to create it, and one can fail or report a spurious "locked by another process" error. I want both processes to write freely to both the machine and user hives. Every write must survive, and handles opened before the fork must keep working. The existing test should also stop leaking environment and identity changes into later tests.

Today the concurrent-writer test covers only the easy case. The parent creates HKEY_CURRENT_USER\Software and closes the handle before forking, so the user hive file already exists. Both processes then write only to HKEY_CURRENT_USER. The comment there says the parent's connection is open before the fork and the child must not use it. The library handles that through abandonInherited, which drops the inherited connection and its statements without closing them and opens a new one. So the test never exercises two processes creating a hive file together, or a handle held across the fork.

There are two underlying problems. First, SQLite's locks belong to the process that took them. An inherited connection is a liability in the child, and leaving it abandoned is only a fallback. Second, when two processes open a hive that does not exist yet, each may see the file mid-creation. The current hasKeysTable only asks whether a "keys" table exists. A file holding some tables but not yet "keys" could then be misjudged, and a busy lock during opening is reported as a failure with the message "the hive stayed locked by another process".

For the fork, I'll register fork handlers with pthread_atfork when registry() first builds the Registry. The handlers close both hives before the fork, and each process reopens them on next use. This is better than relying on abandonInherited: the child starts clean, nothing of the parent's locks is touched, and the parent's handles keep naming their keys because handles should not depend on the live connection. abandonInherited stays for forks that skip the handlers, and its comment needs rewording to say so. For opening, I'll replace hasKeysTable with one query that reads, in a single snapshot, both the number of entries in sqlite_master and whether "keys" is present. That query sorts the file into empty, hive, or foreign. A Hive also gets a quietBusy flag and a wasBusy flag, so failure() can record a busy condition during opening and let the caller retry without reporting it. The retry loop itself probably lives in the open path and still needs checking there.

Edge cases matter here. A fork may happen while the user hive is still unopened, so the close-before-fork step must cope with hives in any state. The machine hive held open across the fork is the case that proves the handlers work. A busy result that persists past the retries must still surface as ERROR_CANTWRITE with the usual message. Only the quiet retries should be silent.

In the test, each writer alternates roots: odd i goes to HKEY_LOCAL_MACHINE and even i to HKEY_CURRENT_USER. Before forking, the parent holds an open machine handle on "Software" and asserts that user.db does not exist, so the user hive really is created concurrently. Afterwards, that held handle must list exactly "Classes" and "Shared". For each root, the Counters key must hold kEach values, and the Keys key must have kEach subkeys. Every parent and child value at the right parity must read back as its index, and a failing name should appear in the message.

Separately, DefaultHivePlaces sets HOME, unsets XDG_DATA_HOME and changes the component identity without restoring them. That probably affects where later tests, including this one, look for user.db. A small RAII guard in that test will save and restore HOME, XDG_DATA_HOME and the identity, unsetting variables that were unset before. That needs <optional>.